The transfer tests cover a device with no stored profile, but nothing checks what happens when the tablet goes away during a transfer. If it is unplugged partway through sending the keypad profile, the dialog should end with "Fail" rather than hang or report success. The profile already stored on the device must stay as it was, and so must the local one. A later fetch from the tablet that is gone should also end in "Fail" and leave the local profile untouched. We want a test that pins all of this down.

The Transfer fixture already drives an ImportSettingDialog against a simulated tablet in both directions. The earlier test waits with RunUntilResult and compares statusText to "Fail". No case covers the backend losing the device mid-transfer, and that is when a half-written upload could replace the stored profile, or a dialog could wait forever for a reply. I'll write a test that makes the local profile differ from the one on the device. It will put a custom string into one key of CommonAPP, then assert that WriteKeypadDocument of that node no longer equals the simulator's onboardProfile, so a later equality check means something.

For the send, I'll hook the ChunkSent signal and call m_backend.unplug(m_sim) when the index reaches 2, which is after the third chunk. That cuts the upload at a known point instead of relying on timing. setChunkPause(1) and setReplyTimeout(300) keep the run short. The assertions are statusText "Fail", succeeded() false, the onboard profile equal to what was stored before, and the local document unchanged.

For the second half, I'll start a fetch on the same tablet after it is gone, with the same 300 reply timeout. Getting no answer at all has to count as a failure, not as an empty profile that gets applied. So I'll check for "Fail", that ApplyReceivedProfile() returns false, and that the local document is still the same. Whether the dialog code and the simulator's unplug behave this way today probably needs a look. If they don't, those parts will need changes beyond this test.